The test helpers can locate the bundled installer and the packaged payload, but nothing locates the bundled restore tool. Tests that exercise restoring need to run that binary from the build, so the helpers should find its path the same way they find the installer's.

The helper file currently exposes `bundledInstaller()`, which returns the compile-time `VESK_INSTALLER_BINARY`, and `bundledPackage()`, which derives the package path from the installer's location. There is no equivalent for the restore tool, so a test wanting to launch it would have to hard-code or guess a path. I'll add `bundledRestoreTool()` returning a new compile-time define, `VESK_RESTORE_BINARY`. I prefer a separate define to deriving it from the installer's grandparent directory the way the package path is derived, because the restore binary may not sit beside the installer. The build configuration that supplies `VESK_INSTALLER_BINARY` still needs a look, and it must define the new macro too, and the header probably needs the declaration.

While I'm in this file, I'll also reflow the `startProgram` call in `runProgram` to the formatter's style. Its behaviour stays the same. A test should start the restore tool through this helper and check that the path exists and the tool runs.